The test suites for the droplet run reach into the simulation through one flat `procedures()` object. They also look up controls by string names such as "voltageEdit" and "slowDownScrollBar". A misspelled name only fails at run time. The flat facade hides which part of the simulation each call goes to: scales, backgrounds, the run loop, reset or the button procedures. The exit check also returns its answer through an `int16_t` cancel out-parameter that each test has to declare and compare. The run tests should name the part of the simulation they drive. Controls should be identified in a way the compiler checks, and exit confirmation should read as a plain yes or no.

Today `prepareRun` calls `form.procedures().setPlotScales()`, `drawCoordinateBackground()` and `drawVelocityBackground()` one after another on a single object. Each test then calls `form.procedures().runDroplet()`, `onVoltageClicked()`, `onLightClicked()`, `resetWindow()` or `onStartClicked()` on that same object. Controls come from `form.control("voltageEdit")`, `form.control("plateGapEdit")` and similar calls with string literals. The two exit tests declare `std::int16_t cancel = 0`, pass it to `confirmExit(cancel)`, and compare it with 0 when exit is confirmed and 1 when it is declined.

The simulation class is being split into named parts, and the window now builds its widgets into a struct instead of finding them by object name. The flat `procedures()` accessor therefore no longer matches how the code is organised. In the window the member becomes `m_simulation`, and the Monkey test already reaches through `simulation().procedure()` and `simulation().reset()`. So this file has to follow. Plot scales go through `simulation().scales()`. The two backgrounds go through `simulation().backgrounds()`. The step loop goes through `simulation().run()`. Window reset goes through `simulation().reset()`. Button handlers go through `simulation().procedure()`.

I could keep `procedures()` as a forwarding facade so the tests stay as they are, but then the tests would not show which part owns which behaviour, and the facade would probably drift. Spelling the path out in each call makes the tests say what they exercise. For controls, the fake window's `control()` now takes a `ControlId` enumerator. A typo such as "slowDownScrolBar" then fails to compile instead of failing later at run time. I use `ControlId::voltageEdit`, `plateGapEdit`, `voltageButton`, `slowDownScrollBar` and `slowDownReadout` here. The procedure tests use `limitingVelocity3Readout` and `limitingVelocity2Readout` the same way.

`confirmExit` becomes `simulation().confirmExit()` and returns a bool. In the confirmed case, where the message box answer is true, I expect true, which matches the old cancel of 0. In the declined case I expect false, which matches the old cancel of 1. The inverted sense is the easy place to slip, so the declined test keeps checking that `Y` did not change and that the voltage button is still enabled. The confirmed test keeps checking `lifetime.ending` with status 0 and that no further step, tone or verdict happens.

The timing assertions must stay exactly as they are. These include 100 pauses by default, 10 + 95 pauses after the gap doubles at pause 10, the interval sequence 50, 90, 90, 10 for the slow-down bar, the clamp of 12 to 9, and 100 segments with 20 tones in the declined-exit run. The only change is how the tests reach the code, not what they assert. `risingDropletEndsAtFirstNegativeY` still sets the voltage to -9000 before `resetWindow` and still clicks voltage during pause 10. `zeroLimitingVelocityHoldsPosition` still toggles at pauses 5 and 300.

Other files need to change alongside this one. The fake main window needs `simulation()` and `control(ControlId)`. The procedure and monkey tests move the same way. The Monkey now reads widgets from the window's widget struct, and for its diagnostics it takes the input names from `objectName()`. Once this file is updated, every test in it should pass without any change to its expected values. That shows the restructuring kept the behaviour the same.